In the register window's readouts, such as net worth and balance, the label comes first and the amount follows it. When the window is made narrow, the amount is cut off or disappears, because the label keeps its full width and the amount gets whatever space is left. The amount is the number people actually read there. It should always appear whole at the right end of the readout. Any shortening should happen to the label, which should only be drawn while there is room for it.

Right now the readout lambda in DrawRegisterReadouts draws the label with a trailing space, left-aligned, in a rect that runs from x to the right edge. It then sets amountLeft to x plus the label's horizontal advance and calls DrawMoneyRight in the rect from there to r.right() - 2. The label always claims its full advance, so a narrow readout leaves the amount a tiny or even negative-width rect and the number gets clipped. The layout gives priority to the wrong part.

I'll reverse the priority. First I build the CellText with MoneyCellText and measure its text with the same font metrics. Then I anchor it so it ends at r.right() - 2 and draw it through DrawCellText, which is still the right-aligned, red-when-negative path. The label gets what is left between x and the amount, less one space's advance. I draw it with DrawTextFitted from ui/text_drawing.h, which probably shortens text to its rect instead of clipping it mid-glyph. When that room is zero or less, I skip the label entirely rather than passing a bad rect.

DrawMoneyRight has no remaining caller once this is done, so I remove it and its declaration in the class header. The marker drawn before the label stays as it is. One edge case remains: if the amount alone is wider than the whole readout, amountLeft moves left of x and the amount can overlap the marker. I accept that rather than cut the number.

A test should pin down three things at narrow widths: the amount's rect is exactly its text width and ends at the right edge, the label never extends into the amount, and no label is drawn when there is no room.